Several test suites each carry their own copy of the same helpers. The copies start a program, merge its output, wait with a timeout, kill it on overrun and map a crash to -1. Others register a tool with the planner in ServPlug.ini or write a daily task into Planner.ini. Others make a file immutable and later mutable again. The copies differ only in small ways, such as timeouts and the working folder. When one copy is fixed, the others drift apart. The tests should share one implementation of each helper so that their behaviour stays the same and the tests read as intent.

In the backup programs test, the fixture's Run sets up a QProcess with merged channels. It starts either an absolute path or a path under kBin, and waits 120000 ms. On timeout it kills the process and returns -1. Otherwise it hands the output back and returns the exit code, or -1 for an abnormal exit. The Heron-style run and SyncTestBase::Run repeat this body almost word for word. Besides how the program's path is formed, the only differences are the timeout (600000 and 300000 ms) and, in the sync base, a working folder set before the start.

The duplication has two sources. The process-running code was written separately in each suite. The planner setup in the test where a template cannot run repeats what LapwingTest does for its TERN and DEMO tasks: the four ServPlug.ini keys and the daily task keys Type, Description, ExeFileName, ExeParameters, Periodicity 1, PeriodPermanent 1440 and FirstDate 1.1.2020.

I want one RunProgram(program, args, output, timeout, folder) that takes the timeout explicitly and makes the folder optional, because every caller picks its own limit. Choosing the path stays in each fixture, since only this fixture accepts both absolute and relative names. For the planner I want two calls. RegisterTool(home, type, executable) splits the executable into ExeName and PluginPath, as LapwingTest already does with QFileInfo; here that gives "Backup" and the cleaned kBin. WriteDailyTask(file, number, type, description, exe, params) writes the task section. I considered folding CheckInterval into the task writer. I don't, because LapwingTest's writeTask never sets it. So this test writes CheckInterval=1 itself with a one-off TIniFile on the same Planner.ini. That must not clobber the task section the helper has already written, so I should check that TIniFile merges rather than overwrites. The old code wrapped the writes in BeginUpdate/EndUpdate, and the helpers probably should too.

Edge cases to keep in mind. The old PluginPath here went through QDir::cleanPath(kBin), and kBin ends in a slash. QFileInfo::absolutePath on kBin + "Backup" should give the same directory without the trailing slash, but I should confirm that the planner still finds the tool. The description "Noční záloha" and the parameter /TEMPLATE="Noční" are non-ASCII, so the helper must write through TIniFile just as before, keeping the same encoding. Output must still be read only after the program finishes, and a timeout must still return -1 after the kill. The light controller tests get a similar clean-up in the same spirit: a shared immutable-file helper replaces their ad hoc chattr lambda and scope guard.

The existing tests are the check. Backup with /TEMPLATE=Noční /EXECUTE should keep its exit codes and output. The planner-driven run should still send its result mails. The Lapwing tests should still schedule, pause and stop the TERN tool. If any suite's timing or exit-code mapping shifts, the shared helper has changed behaviour, and that is worth a direct test of RunProgram: a normal exit code, a crash giving -1, and a timeout giving -1.